When a run asks the controller to detect the scan engine version, the acknowledgement puts the controller back to Ready before the run moves on to its scanner's detection. During that short idle window, a Scan pressed by the user can start a second run alongside the first. The run should stay busy until it carries on. The controller should only return to idle when the run cannot go on, and its queue should then be emptied.

Today ScanningEngineVersionCheckCommandAck stores kReady whenever no connection's scanner step is still owed, whether or not a run asked for the detection. Only after that does it call RunNode, and it clears the layer's queue if RunNode fails. So a run that goes on spends a moment in Ready with its next step already queued, and a Scan pressed then begins another run. I want the Ready store limited to the case with no run (the connection's own detection, or the deferred m_bReadyAfterScanner path). When there is a run and RunNode fails, the state goes back to kReady, and the queue is cleared only if a layer exists, so the controller is never left stuck in kDetectingEngineVersion with nothing running.

The existing test covers only the failing run. I'll add a first case where RunNode succeeds. It checks that RunNode was called, that the state stays kDetectingEngineVersion, and that the queued scanner command is still there. Then I clear the queue and repeat with runNodeAnswer false. That expects two RunNode calls in total, an empty queue, and the state back at 2, which is probably the value of kReady.